The channel settings keep their on/off switches as stored text: "YES"/"NO", "VDC"/"ADC", "ENABLED"/"DISABLED". Every dialog, the reading conversion and the metrics snapshot compare these literals by hand, and each writer spells the values out again. One mistyped literal would quietly flip a channel's behaviour. The settings should answer "is this polled / shunt / band enabled / filtered / logging" by themselves and set those switches themselves. The rule must be one clear rule: only the exact "on" text counts as on.

Today ChannelSettings is a plain record of strings. The options dialog checks `c.enable == "YES"` and `c.mode == "VDC"`. The metrics snapshot and the options dialog both test `highEnable == "ENABLED"`. The conversion code tests `mode == "VDC"` in one place and `mode != "VDC"` in another, and the filter dialog reads and writes `"YES"`/`"NO"` for the filter. The meaning of each column lives in scattered literals, so nothing keeps readers and writers in agreement.

I plan to put named constants for the stored texts next to the field limits, plus a small free function for the alarm band enable text. The struct then gets query and setter methods for polling, shunt mode, both bands, the filter and logging. The rule is exact match against the "on" text, so an empty or unexpected value reads as off. Mode is the exception. Shunt is defined as "not VDC", which keeps the existing `mode != "VDC"` reading: anything other than exactly "VDC", including an empty mode, behaves as shunt. `!IsShunt()` reproduces `mode == "VDC"`. Setters write only the canonical pair, so saves normalise odd stored values.

Then I switch the callers to the methods: the options dialog loading, the gauge and conversion code, the metrics snapshot, and the filter dialog, which now builds a changed channel through `SetFilterEnabled`. Other readers of these columns, probably the logging dialog and the alarm logic, still need a look. Tests should pin down that only the exact texts count as on, so "yes" and "Enabled" read as off, and that an unknown mode counts as shunt. They should also check that each setter writes the canonical on and off text and that the queries read it back.